When I browse the calendar far away from today, every refresh gets slower and heavier, because the loaded window stretches from today all the way to the week on screen. Browsing a few years ahead means each reload from the system calendar, Google and Notion pulls in everything in between. Today and tomorrow must stay loaded so peek, alerts and the menu keep working, but a refresh should fetch only the viewed weeks plus those two days, a bounded amount wherever I am. Features that read a single day also need a reliable way to tell whether that day's events are actually loaded.

Right now `loadedRange()` returns one interval. It runs from the earlier of a week before `m_weekStart` and the start of today, to the later of three weeks after `m_weekStart` and two days after today. That keeps today and tomorrow loaded while the user browses, but because it is one continuous interval, everything between today and the viewed weeks gets loaded too. The further the user browses, the more every reload of the system calendar, Google and Notion fetches. Nothing caps it.

The cause is collapsing two unrelated needs into one interval: the viewed window and the today/tomorrow window. So I'll keep `loadedRange()` as just the viewed window, from one week before `m_weekStart` to three weeks after it, and add `loadedRanges()` to return a list. When the day after tomorrow falls before the window's start, or today falls after its end, it returns two disjoint ranges, in chronological order. Otherwise it returns one merged range built with min/max, as before. I merge when the comparisons are not strict: if the day after tomorrow equals `from`, or today equals `to`, the ranges touch and a single range is correct. I could have kept one range and clamped its length, but that would drop either today or the viewed weeks. Two ranges is the honest shape.

Since the loaded set is no longer contiguous, code that reads a single day can't assume "between from and to" anymore. So I'll add `isLoaded(day)`. It checks that the whole day, from its start to the next day's start, lies inside one of the ranges. In sample mode it returns true, because sample events stand in for everything. Per-day readers, such as the quick-add free-slot search, probably need this so they can tell an empty day from an unread one. That wiring still needs a look where those callers live.

Every loader has to iterate the ranges. In `loadCalendarEvents` I'll start all the `loadEvents` futures first and then await them in turn. I'll check `self` after each await and merge with `DayMap::appendNew`, because an event that spans the gap, or that a backend returns for both windows, would otherwise appear twice. The debug log line changes from a single "from...to" to every range joined by commas, using a small local `describe` helper. `refreshGoogle` and `refreshNotion` change the same way, looping over ranges per calendar or per database. One rule matters there: if any range fails, that calendar's or database's partial results must be dropped rather than collected. For Google that also marks the account incomplete. The read-only marking of events (`calendarEditable = false`) has to move to after the ranges are merged, so it covers events from every range.

Edge cases: `m_now` crossing midnight shifts today and tomorrow between refreshes, which is fine because ranges are recomputed each time. A week view that contains today gives one range, as before. A view of the past week whose window ends exactly at today's start gives one merged range. Sample mode starting mid-load still breaks out before replacing `m_ekEvents`.

Tests should pin down several things. `loadedRanges()` should give a single range near today and two ordered disjoint ranges when browsing far ahead or far behind, including the boundary where they touch. `isLoaded` should be false for a day in the gap and true in either range, and always true in sample mode. An event returned by both ranges should be kept once. A failure in one range should discard that calendar's or database's events for the whole refresh.